When the parental settings file is damaged and no usable good copy exists, the manager quietly drops back to the first-password dialog. Parents are not told why their password and settings are gone. They should get a plain notice before being asked to set everything up again.

In CManagerApp::InitInstance the config load is guarded only against a path exception, which shows an error and returns false. After that, ChooseStartDialog picks the dialog from m_config.m_record. When the file was damaged and the record fell back to installer defaults, m_bPasswordSet is 0, so the set-password dialog appears as if this were a first install. A parent who had a password would find that confusing. Since the config manager already reports where the record came from through LoadedFrom(), I check for ConfigSource::Damaged right after loading and show an informational message box before the dialog switch. The text goes in a file-level constant.

I don't want the notice in every fallback case. If the last-good copy restored the record, nothing was lost and the login dialog is correct, so no message is shown then. The tests should pin this down across each kind of damage: a truncated file, an empty file, a folder in place of the file, and both files damaged. Each of those should show the message before CSetPasswordDlg. A truncated or lost file that still has a good copy should go straight to CLoginDlg with no message.